Publishers want to mark a release for background delivery, so it downloads and unpacks while the application runs and gets installed at the next start. The files that such a pending update and its lock leave in the installation folder must never be treated as application files.

Installation::reservedNames() collects the updater's own bookkeeping names: staging folders, version files, archive and signature, manifest, partial downloads and the delta index. Other code probably uses this list to keep those entries apart from the release's own files. Background delivery adds two more names to the installation folder. One holds the release that is downloaded and unpacked in the background. The other is the lock its background run holds while it works. The names are defined as ReleaseFiles::readyUpdate and ReleaseFiles::readyLock. If they are missing from the reserved list, an install or revert could treat the ready update, or the lock held by a running background job, as stray or application content.

I add both constants to the same loop that appends most fixed names. There is no need for a suffix rule like the one for partial archives. A test should check that reservedNames() contains both names. Ideally a second test checks that an installed release keeps a present ready folder and lock untouched. Whether each user of the list handles a directory and a plain lock file correctly still needs a look.